In the CutArchive test for case-insensitive lookup of lower-case entry names, the chained `zip.Add(...)` call sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks without any change in behaviour.

The test LowerCaseEntryNamesAreFoundByAnyCase builds a ZipWriter for "a.ccz" and chains two Add calls in one statement. The first adds "init.txt" with width and height. The second adds "000123.png" with a solid RGB PNG from vxtest::SolidRgbPng. Together they run well past the usual column limit. That is a style problem only. The archive contents, the scope that closes the writer before CutArchive::Open, and the assertions that follow all stay as they are.

I am splitting the chain at the second `.Add`, with a continuation indent, which is how a formatter lays out a long method chain. I'm not pulling the PNG into a local variable or dropping the chaining. Either would change the shape of the test for no gain, and the other tests probably use the same chaining idiom. No other code needs to change. The test should still pin down that lower-case entry names resolve under any case, exactly as before.